The test helper that waits for the main loop to go quiet doesn't reliably do so. The editors' idle passes run every 50 milliseconds and keep it busy, so it may never settle. Tests driving the standalone window through the X test extension need it to wait until the server's events have reached GTK and been handled, then return.

Today settle() calls XSync and then runs the main loop until gtk_events_pending() has been false for 50 milliseconds. gtk_events_pending() probably counts any ready main-loop source, timers included. The editors' idle passes tick every 50 milliseconds, so the quiet window keeps being reset. The helper then either runs until runUntil's limit or stops at a point that means nothing. What I actually want to wait for is input: events from the X server and events GDK has queued but not dispatched. So the condition becomes XPending on the Xlib display or gdk_display_has_pending on the GDK display, and only those restart the 50 millisecond count.

I keep the initial XSync so the server has processed every request before counting starts. I capture both display handles once, outside the lambda. The new focus tests depend on this: they send WM_TAKE_FOCUS or set the focus on the top-level window, then call settle() before typing. A test should show that settle() returns once events stop, even with the editor's timers running. It should also show that the focus change has been handled by the time settle() returns.